The department report code still sends its progress pumping, its status messages and its table printing through a global user interface instead of the interface that belongs to the report's session. Reports should show their messages and keep the interface responsive on the session that started them. Without that, the code stays tied to one process-wide interface and is harder to test or run alongside other sessions.

Today computeMatrix calls the free ui().processEvents() after each filled row. It calls DispElaMsg with only a string, both for the "請選擇要統計的部門" warning when the grid holds just its header row and for "開始列印...". composeDocument calls printMatrixTable without any interface, and inside it printMatrixTable pumps events through the global ui() as well. The inputs already lead to a session through sessionOf(inputs), which elsewhere supplies amtFmt. The cleaner route is to take the interface from there, sessionOf(inputs).ui(), rather than keep a hidden global. printMatrixTable is shared by several reports, so its signature gains a leading UserInterface& and every caller has to pass one: this matrix report, the item report and probably others. DispElaMsg takes the interface as its first argument, so each call site changes too. For guarded, ErrWriter::Box gives way to ErrWriter::box(ui).

Behaviour should otherwise stay the same. The same messages appear under the same conditions, the rows fill in the same order, and the totals row and autoSize are untouched. A test should drive the report with a recording UserInterface in the session. It should check that the department warning appears there when no department rows exist, that "開始列印..." follows, and that processEvents is called once per row while filling and once per printed table row.